Every call to render a prompt compiles the chosen arm's template again. That means a fresh strict environment, the guard filter when it applies, and a parse, even when the same prompt is rendered many times. Prompts are immutable once they are built, so this work is repeated for nothing. Rendering should be able to reuse templates that were compiled ahead of time from the definition. The result must not change in any way: the same text, template hash, render hash and guard advisory, and the same error on every failure path, for every arm and both guard settings.

Right now `render` resolves the variant and prepares the source, rewriting it for the guard when needed. It then builds the advisory so that a bad override is reported before a bad template. After that it creates a `jinja::Environment` on the stack, makes it strict, registers the guard filter when the prepared source is guarded, and compiles with `compile_kernel_template`. The `template_hash` is taken from `sha256_hex(arm->source)`, the stored arm and never the rewrite. All of that runs on every call. A `Prompt` is fully validated and immutable, so its arms can be compiled once when it is constructed.

The compiled template only lives as long as its environment, so the environment and the template have to be kept together. I am adding `compile_kernel` to the kernel environment code. It returns a movable struct that owns the environment and points at the template. A set of compiled arms built from a definition can hold these structs, and the per-call path can use the same helper. That keeps one way of building a strict, optionally guarded environment. I also considered caching inside `render` itself, keyed on the definition. I am not doing that: it would need hashing or comparing whole definitions plus some global state. Making the caller pass the compiled arms explicitly is simpler.

Equivalence decides the design. The new overload must fail in exactly the same order as the old one, so variant resolution and `build_guard_text` still run before any lookup. The compiled arms hold only arms that compile. For anything they do not hold I fall back to compiling fresh, so a broken arm returns the same compile error it always did. The guarded form is looked up only when `guard.enabled && compiled->guard_acts()`. When the guard never acts, nothing guarded is held, and the unguarded template is the right one. Whether I trust a lookup miss depends on this: a miss means the fresh path runs, and the fresh path reproduces the old behaviour. The template hash can come from the compiled arms when they have one. Otherwise it is still computed from the stored arm.

Both overloads go through one private helper, and the old entry point passes a null pointer, so there is a single code path. Elsewhere, `Prompt` holds the compiled arms behind a `shared_ptr` so that it stays copyable. Its `operator==` can no longer be defaulted and has to compare definitions only. The header declares the new overload with a forward-declared class.

The main test renders every existing case twice, once fresh and once from compiled arms, and compares the results. That means full equality on success and equal errors on failure. The cases include a definition with an uncompilable arm, an unknown variant, and a bad override, each under guard off, on, and on with a bad override. A second test pins down what the compiled arms contain. Compilable arms are found in both guard forms, and broken or unknown arms are absent. The per-arm hash equals the hash of the stored source. A definition that is only trusted reports that the guard does not act and holds no guarded template.